Screen readers cannot read our custom-drawn forms well today. The window gets no meaningful name, and when a form appears with a message, nothing is read aloud. A form should take its accessible name from its title label's text. It should also be able to announce a control's text when it comes up, the way a standard message box is read, so blind users learn what the form is saying.

Form currently handles layout, outline, dragging and resizing, but nothing in it speaks to accessibility. The new accessible object layer asks each control for its name through a virtual, and Control's default falls back to a label caption or the tooltip. A form has neither of these that fits, because its title is drawn by a child Label. So I am adding a pointer to that label, set through SetAccessibleTitle, and an AccessibleSelfName override that returns the label's Caption. With no label it returns an empty string, so an untitled form reports no name instead of a stale or made-up one.

For announcing, I want Form to act like a message box. It fires EVENT_OBJECT_SHOW and then EVENT_SYSTEM_ALERT for the given control, using the NotifyAccessible helper from the new accessible.h. I don't hand-roll NotifyWinEvent calls, so that the child-id mapping stays in one place. A test should check that the form's client object is named by the title caption, and that Announce raises both events against the control's element.